The editor reads and writes its FTP trust file and per-project publish manifests relative to whatever the current working directory happens to be, not in its configuration folder. Launched from a different place, it loses remembered server keys and publish history, or scatters those files around. Worse, if the site folder holds the editor's own files (settings, FTP profiles, trust data), a page publish can upload them along with the page. Publishing should keep all of its state in the configuration folder and never send the editor's own files to the server.

Right now RunTrusting calls TrustedKeyFor and RememberTrust with only the server name, and both use kTrustFile as a bare relative name. PublishActiveDocument reads the manifest from ManifestPathFor(found.project) as given, so it is relative too. PageUploads starts with the page and adds every existing local file referenced from it inside the site folder. Its only filter is that the canonical path lies under the site folder and is a regular file. So an FtpProjs.ini, FtpTrust.ini or Verosta.ini that a page links to inside the site folder goes to the server.

I want the location to be chosen by the caller, not by the helpers. TrustedKeyFor and RememberTrust take the trust file path as their first argument. RunTrusting passes ConfigFile(app, kTrustFile) to both, so the read and the write use the same file. The manifest path goes through ConfigFile in the same way. PageUploads gets app.configFolder and skips anything core::IsEditorsOwnFile reports. That check sits after the site-folder test and before the file is marked as seen, and linked pages are still followed. I considered filtering in PublishActiveDocument after ChooseUploads, but then the manifest selection would already include those files. Filtering inside PageUploads keeps them out from the start. The profile dialog and PrintAll also need the same move to ConfigFile, and the page generator's Options gets a configFolder.

Tests should check that the trust helpers read and write only the path they are given. They should also check that PageUploads leaves out a linked file that is inside the config folder, and one that has one of the editor's own names. A plain asset next to those files must still be included.